Several test and source files in the quick-access UI code do not match the project's formatter output. There are overlong lines in the UI update channel test table, a misaligned continuation parameter, an out-of-order using-declaration, and a split string literal in a UTF decoding test whose comments are misaligned. Running the formatter check flags these, so every unrelated edit picks up noise. The wanted outcome is that the formatter reports nothing for these files and that behaviour and test expectations stay exactly as they are.

In this test file, the `shown` helper builds its `Shown` value from the window getters with several arguments packed onto each line. A few entries in the UpdateRules case table also run past the column limit: the "newer status with a detail" case, "a frame rate after the stop is ignored", and "a frame rate while an error shows is ignored". The step lists in those cases are long chains of `applied(...)` calls. The formatter wants them wrapped differently. For `shown`, that means one braced initializer element per line once the list no longer fits the way it is packed.

I only re-wrap. The order of the initializer elements must stay the same, because `Shown` is aggregate-initialized by position. Each step list must keep its exact sequence, including the `kNever` arguments, since the cases check how expiry and frame-rate updates interact. I keep the expected tuples untouched.

The same formatter pass touches other files. It re-indents an `EXPECT_EQ` and a ternary, realigns the `fill_editor_from_config` continuation parameter, reflows the `install_editor_handlers` call, and sorts `using zarn::EditorMemory` into alphabetical position. The UTF test case that splits "\xE3\x80" "a" into two literals gets rewritten as a single "\xE3\x80\x61" with the character noted in the comment. Those bytes are identical, so the case still covers a missing continuation byte. Its stray-continuation comment is realigned too. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.